When a change is extracted from the compare window and another program writes over that archive while the bytes are copied, the extraction still reports "Extracted" and leaves a file that is not the entry. It should fail with the usual "archive has changed" message instead, as extracting from the main window already does.

Today CCompareWindow::ExtractChange calls the bytes overload of WriteFileReplacing. That overload only refuses bytes that IsCutOnDisk reports as cut short. A side that was written over in place, rather than shortened, passes that check, so the copy succeeds. CEntryExtractor handled this case with its own fill lambda that checked ChangedOnDisk after WriteBytesTo. I would rather not copy that lambda into the compare window. Instead, the shared overload takes an optional std::function<bool()> and calls it after the copy, next to the IsCutOnDisk test. It then fails with "the archive " plus kArchiveChangedWords, presumably so the file is not put at the chosen name.

The compare window passes a lambda that captures side and asks side.ChangedOnDisk(). Checking after the copy matters, because the write can happen mid-read. The empty default keeps other callers unchanged. I also merge the two adjacent anonymous namespaces in this file. A test should overwrite one side's file after it is opened, extract a change from it, and expect a failure status. It should also check that nothing is written at the chosen path and that the status bar does not say "Extracted". Cut-short bytes should still be refused as before.